Command-line runs of uafwtool leave no lasting record, and nothing can be asked about past runs. Every run should leave a history record. It is marked unfinished before the chip is touched and later gets its verdict, so runs that crash still appear. Users should also be able to query that history with -history, -yield and -history-sync without any chip being touched. This gives traceability and yield figures on the production line.

Today RunCommandLine parses the arguments and, when parsing gives 1, goes straight into command-line mode. It sets the port filter, attaches the progress and station report, and runs Excute_Arg if GetICInfo succeeds. Nothing of the run outlives the process apart from the exit status and the result files. The parser is gaining a History() command for queries. When its kind is not kNone, I have to leave before g_bCmdLineMode, the port filter and the device search. I run the query, store its status in m_nCommandLineExit and return, so no device is touched.

For chip runs I keep a CCommandLineHistory on the stack around the execution. Start must succeed before GetICInfo. That way an unwritable history refuses the run, and a record marked unfinished exists before the chip is touched. DeviceKnown follows once the chip is identified. Finish comes after ExitStatus is read, so the verdict it records matches the exit code, including the case where GetICInfo failed. I call Finish outside the condition because every run needs its verdict, even a refused start, and Finish probably has to cope with that. -sn-range also depends on the history, probably through SetSerialNumber. Tests should cover three things: a query never sets command-line mode, a failed Start skips Excute_Arg, and the recorded verdict matches m_nCommandLineExit.